Recording and telling writes in the PostgreSQL change table currently needs per-role grants. Any role that writes company tables must hold INSERT and SELECT on the change table and SELECT on its floor, or the change feed is treated as absent. A site that forgets the grants loses the feed, and the writing roles hold direct write rights on a table meant to be filled only by the server. Writing roles should be able to record and tell their own transaction's writes with no rights on the change table. Reading and pruning it should still need explicit grants.

Today kFeedSql answers '' unless the change table, its floor and kalvo_prune_changes exist, and the role has SELECT or INSERT on kalvo_changes and SELECT on kalvo_changes_floor. Otherwise it answers 't', with 'r' appended when every table of the schema carries an enabled kalvo_note_change statement trigger. kTellSql inserts the told text straight into kalvo_changes and returns the xid that the row trigger sets. So telling, and the statement trigger's own insert, both run with the caller's rights. That is why the INSERT grant is required.

I want the writes to the change table to run as its owner. The schema setup gains a SECURITY DEFINER function, kalvo_tell(text), that does the insert and returns the xid. kalvo_note_change also becomes SECURITY DEFINER, and both pin search_path. kalvo_change_own still sets the row's xid from pg_current_xact_id, so a role can only speak for its own transaction. kTellSql then becomes a plain call to kalvo_tell. I'm not just granting INSERT more widely, because the point is that no role writes the table directly. The unused `at` column can go in the same setup change.

The detection query has to follow the new requirements. 't' should need kalvo_tell to exist and the role to hold EXECUTE on it, since that is all telling needs now. SELECT on the two tables moves into the 'r' condition, beside the trigger check. A role that may tell but not read gets 't' without 'r', the same as when some table lacks the trigger. A table made outside the catalogue's DDL is one such case: the login-failures table, for example, would strip 'r' and make every connection count each ended transaction as a change. So schema code needs an addChangeTrigger helper, and LoginAttempts must call it when it creates its table.

Tests should pin several behaviours. A role without write rights can still call kalvo_tell inside its own transaction. The same role cannot insert forged rows, prune, or delete. A role given INSERT directly still speaks only for its own transaction. Finally, a table created later and given the trigger should leave the change table trusted across repeated reads.